On startup the first screen is drawn twice. It is drawn once before the terminal size is known, and again as soon as the size arrives. That causes a visible redraw and puts the first screen out twice. When the size is already known, the first screen should be drawn only once, fitted to the real terminal.

At startup the Run class applies model_.init() and then calls draw() unconditionally. Only after that, if a size is known and quit_ is not set, does it deliver a WindowSizeMsg, and delivering presumably triggers another render. So "Choose A Workflow" reaches the terminal once sized blind and then again sized for the terminal. I make it one choice: when size is present and we are not quitting, deliver the WindowSizeMsg in place of the first draw, and let that delivery produce the frame. Otherwise fall back to draw(). I should check that deliver really does draw after updating, or the first frame would vanish. The quit_ check matters because init can request a quit, and in that case a plain draw is what we do now.

The end-to-end test starts a 120×40 terminal and waits for the menu text. It then waits for the output to go quiet and asserts that "Choose A Workflow" was written exactly once. Because of the quiet wait, a late second frame would still be counted.